A recorded or saved match cannot be resumed with the same random numbers. The generator can only be reseeded, and --seed overrides any seed the game passes, so a match restored under --seed draws different numbers. I want a way to capture the generator's state and restore it exactly, so replays and rollbacks reproduce the same draws.

Today the platform's random generator exposes only SeedRandom, LaunchSeed, RandomReal and RandomInt. When the harness runs with a seed option, SeedRandom takes the configured seed in place of the game's own, as the existing test SeedOptionOverridesTheGamesSeed pins down. That is right for starting a run, but a match that starts from a recorded state, such as a replay source or a synctest rollback, needs the generator put back exactly where it was. Routing that through SeedRandom would let --seed replace it, and a seed also cannot express a point mid-stream. So I am adding RandomState and SetRandomState over the whole 64-bit state, with setting deliberately not treated as seeding. The match set-up will then store and restore that state instead of reseeding.

The test needs to cover the awkward case. It runs headless with seeded on and seed 5, seeds with 99, and draws once so the state is past the start of the stream. Then it saves the state and records 20 draws. Next it calls SeedRandom(1), which --seed turns into 5, and checks the state now differs from the saved one. Finally it restores the saved state, checks that RandomState reads it back unchanged, and expects the same 20 numbers in order.